When a key such as Down is held in one of the lists, the window system sends a stream of auto-repeated key events, and each platform sends them differently. The list should react once per keystroke: at the real release, to the entry the repeated presses moved the selection to. Every step along the way should not count as a stroke. A release with no press before it in the list should cause no reaction. This matters because each reaction drives the lamp, and the lamp should not flicker through every row a held key passes.

The form already reacts to keystrokes in the lists on release, not on press. The test just before this one confirms that a release whose press went elsewhere, such as the Enter that closed a box, is no keystroke. Auto-repeat is the harder case. Under X with detectable auto-repeat, repeats arrive as bare presses that Qt cannot mark. Without it, each repeat is a release and a press that share one X time stamp, and Qt may mark both as auto-repeat. On Windows, repeats are marked presses with no releases. Whatever rule decides when the list reacts has to treat all three as one stroke. Only the final unmarked release after a real press should trigger it.

Checking the autorepeat flag on each release is probably the core of it, and it handles the marked cases. It cannot help where X sends unmarked presses, and it cannot help with a repeat release that reaches the list unmarked. The shared time stamp is the remaining clue in the second case, so the handling may have to compare stamps. I want to keep that inside the key handling rather than add a timer or debounce. A timer would make the reaction depend on delay, not on the events themselves.

The test should send real QKeyEvents for Qt::Key_Down to lbh. Each event should carry the scan code X gives, 116, and an explicit time stamp. The test records how many lamp calls exist after each event. For example, "p100 p760 p800 p840 r870" should give "00001" with the selection at 4. Both marked-repeat variants should end at 3 with a single reaction at the last event. Two separate strokes should react twice, giving "0112". A lone release should do nothing and leave the selection at 0. Every lamp call must carry code 11, checked with std::all_of, so the file needs <algorithm>.

Before sending events, the test confirms the opening notice, focuses lbh and clears lampCalls. This way it counts only the reactions caused by the key. I also need to check that the list's own key handling still moves the selection on every press, repeats included, since the selected index depends on that.